Every caller of the complex FFT has to build a twiddle table and pass it in, and some rebuild it on each call. Nothing holds per-size setup for reuse, including across threads. Only the butterfly stages get a wider-instruction build, and it is picked automatically, so a test cannot force the baseline code on a modern machine. Convolution pays for a full natural-order reorder it does not need. I want a reusable per-size transform with selectable instruction paths and a faster split-array layout for convolution. Natural-order results must keep their exact rounding, because committed data and pitch readings depend on it.

Today `fft` does three things. It runs a bit-reversal swap loop. It then runs a cache-blocked pass: a plain first stage, then `stage` for spans up to 2048 points block by block. Last come the wider stages over the whole array. Only `stage` carries `target_clones("arch=x86-64-v3", "default")`, so the bit reversal and `firstStage` always run baseline code. The clone choice is automatic, so nothing can ask for the generic path on an AVX2 machine to compare results. Callers own the table. The generator's `inverseFft` calls `twiddles` on every use, and the real transform stores its own table.

I want one object per size that holds everything. It keeps the radix-2 table for the natural-order transform. It also keeps a second table for a split-layout radix-4 transform that leaves the spectrum bit-reversed. That layout suits convolution, where spectra are only multiplied bin by bin. In the constructor I lay the split twiddles out stage by stage for spans n, n/4, … down to 8. Each stage has q = span/4 entries: the cosines of w^k, then the sines, then the same for w^2k and w^3k, for 6·q doubles per stage. When log2 n is odd, a final radix-2 step is left for the kernel to handle. For n of 1 or 4 the loop adds nothing. That matters because `realFFT` now default-constructs a plan of size 1.

I am dropping `target_clones` and instead including a single kernel file three times. One copy goes in a `generic` namespace. The other two sit inside `#pragma GCC target` regions for x86-64-v3 and x86-64-v4. This way every helper the kernels inline is compiled for the same target, not just one function. It also gives me plain function pointers, so a plan can carry an explicit `fftPath` and tests can exercise each path. The pragmas are GCC-specific, so I guard them to GCC on x86-64 and not clang. Elsewhere only the generic table exists. `runs` then returns false for the wide paths, and `fastestFFTPath` falls back to generic. I cache that choice in a function-local static. Whether `__builtin_cpu_supports` accepts the level names on every compiler we build with still needs a look.

The free `fft` stays, but it routes through the fastest path's natural kernel, so existing callers keep working. `inverse` is a conjugate, forward, conjugate-and-scale, the same shape as the generator's helper it replaces. `forward` trusts `n_` rather than `data.size()`, so a mismatched span is the caller's error. The old `n < 2` early return must survive inside the natural kernel. The natural kernel must also reproduce the radix-2 arithmetic exactly: same products, same order, same blocking. Otherwise the committed data file and the peak picking in the real transform would shift. Floating-point contraction into FMA under the v3 and v4 targets is the risk here. The old clone had the same exposure, but I should check the build flags.

Elsewhere, the header gains `fftPath`, `runs`, `fastestFFTPath` and the plan class. The real transform moves under dsp and holds a plan. The generator keeps a map of plans, one per size; it runs on one thread, so the map needs no lock. Convolution builds one plan and reuses it. A follow-up can move convolution to the split path.

Tests should check several things. For each path that `runs`, `forward` must match `fft` bit for bit, and the wide paths must match generic bit for bit. `forwardSplit` followed by a bit-reversal permutation must agree with the natural forward transform within rounding. `inverseSplit` of `forwardSplit` must return n times the input. All of this should hold for sizes with even and odd log2, including 2, 4 and 8. `runs(fftPath::generic)` must always be true.